The panel's picture buttons still report whether they are lit only through a bare integer `state()`. The tests read it as 0 or 1 and compare it with numbers, and the patch bay's held cord is likewise a raw `plugState()` number (0, 1, 2). A reader has to remember what each number means. The wanted outcome is for tests and callers to ask a picture button plainly whether it is lit, and for the patch bay to name the cord being held. Expectations should then read as intent instead of magic numbers, and the startup configuration tests need to follow suit.

This test file checks the startup configuration against the panel. It builds a textual `describe` of the engine state and the panel. That description prints each oscillator's four type lamps as `picture(117 + k + 8 * type)->state()` and lists the lit lamps among 301–332 and 401–432 by testing `state()` for truth. The startup test also asserts `picture(133)->state()` and `picture(432)->state()` equal 1. All of these lean on an integer whose only meaning is lit or dark. The same pattern runs through the panel, program and cord tests. Those move to an `isLit()` query, and the patch bay's `plugState()` becomes `heldCord()` returning `HeldCord::None`, `FixedAtInput` or `FixedAtOutput`. This file has to follow, or it stops compiling once `state()` goes.

Here I switch every `state()` read to `isLit()`. In the two lamp loops, the ternary already treats the value as a condition, so nothing changes in meaning. In the oscillator line, `std::to_string` of a bool promotes to int and still prints 0 or 1, so the expected description strings stay the same. For the two single-lamp checks I use `EXPECT_TRUE` rather than comparing a bool with 1, which reads better and matches the other test files. I leave the button texts and `outputUsed` expectations alone. I also move the `config/configuration.h` include into alphabetical place among the others while I am here.

The edge to watch is whether `state()` was ever more than 0 or 1 for some picture, say a multi-state bitmap. If it was, collapsing it to a bool could hide a difference. The tests that care about the drawn image use `paintedBitmap()` separately, so I expect the lamp checks to need only lit or dark, though the picture button class still needs a look. A test should pin that the startup configuration lights oscillator 1's sawtooth button and jack 432, and that the description output is unchanged.